Searching a large list is slow in two ways. A search whose text contains a piece that nearly every row holds, like "Par" in "Party 0042", makes the index return a huge candidate set. Today every one of those candidates' rows is read before the code finds there are too many and falls back to walking. When a search does walk the order, the list stays blank until a large batch of hits is gathered, not just a screenful. Pages already found are also read again later. Searches should narrow well, show their first page quickly and stay exact.

Right now `open()` takes the longest literal of the search. If it has three or more characters, it runs `q_->matches` with the phrase of that literal and a limit of `match_limit_ + 1`. It steps every row, counting candidates and reading the LIKE result of each and the key of each hit. Only after that loop does it compare the count to `match_limit_`. When there are too many, the gathered matches are thrown away and the walk starts. So the expensive case, a literal that most rows contain, pays for reading up to the limit plus one rows and gets nothing for it. The walk then starts through `advance` with `first_step_`. That step stops only at its budget or at `kStepHits` hits, so the first page waits on many pages' worth of hits.

The fix for the candidate cost is to ask the index for a count before touching any rows. A `q_->candidates` query returns COUNT(*) for the MATCH, capped at the limit. Only when the count is within `match_limit_` do I prepare `matches` and read rows. That still leaves a long index read when the phrase itself starts or ends in a common trigram. I want to trim such trigrams off the ends of the literal before asking. I judge "common" on the newest `kSampleRows` rows. I take `newest`, count the rows `since` newest minus the sample, and use a prepared `holding` statement that counts sample rows matching a single trigram. A trigram held by at least half the sample is dropped from the front, then from the back. I stop at the first uncommon one on each side and always keep at least one trigram. Dropping only at the ends keeps the phrase contiguous. The LIKE still checks every candidate, so results stay exact. I keep the trigram boundaries UTF-8 aware by recording where each character starts, skipping continuation bytes.

Edge cases for the narrowing. A literal of exactly three characters has one trigram and is returned unchanged without any queries. An empty table gives a sample of zero, and I treat that as "not common" so nothing is dropped. `holding` is reset and rebound for each trigram. A step with no row is an error rather than silently counted as zero. Narrowing can raise the candidate count past the limit, and that is fine because the walk then takes over as before.

For the walk I split `advance` into a `walk(db, budget, enough)` helper. `advance` keeps its `kStepHits` stop. `open()` stops at `kPageRows` hits so the list appears once a screenful exists. The `walk_done_` test must use `enough`, not `kStepHits`. Otherwise a first step that stopped at a page would wrongly mark the walk finished.

To avoid re-reading early pages, the walk keeps the keys of its first `kept_hits_` hits in `kept_`. For any page starting inside `kept_`, `page()` serves it directly. I factor out a `page_of` helper shared with the Matches case. `kKeptHits` is a multiple of `kPageRows`, so `kept_` never ends mid-page while later hits of that page exist elsewhere. `kept_` must be cleared in `open()` and counted in `held_bytes()`. The new query strings also need SQL filled in wherever `PagedListQueries` is built for each list, and that still needs a look.

Tests should pin these down. A search with a common leading trigram returns exactly the same rows as before. A search over the limit reads no candidate rows and walks. The first page after `open()` in walk mode is correct and the walk isn't marked done early. Pages served from `kept_` equal those rebuilt from anchors. An empty table and a three-character search both behave.